A sprite whose cut rectangle runs past the edge of its texture is not drawn at all by the SDL-backed HGE renderer. The original engine draws such sprites, and games rely on that, so they simply vanish here. Such sprites should still be drawn, with the texture's last texel stretched over the part that lies outside, and the engine test should cover this case.

In HgeImpl::Gfx_RenderQuad each hgeQuad vertex's tx and ty are copied straight into the SDL vertex tex_coord. A sprite cut past its picture's edge, such as hgeSprite(tex, 1, 1, 2, 2) on a small texture, gets coordinates above 1.0. SDL then rejects the whole quad, so nothing is drawn. The simplest fix is to clamp each coordinate to [0, 1] with std::clamp before passing it on. This matches "stretch the edge" behaviour, since any vertex outside the texture samples the border texel. I could instead shrink the quad's geometry to the valid region, but that would leave the out-of-range part blank rather than drawn. Clamping also covers negative coordinates. It leaves in-range quads untouched, so the existing probes should not move.

For the test, I'll render that out-of-bounds sprite at 700, 10 with scale 8 in the existing texture test. Then I'll probe a pixel inside it, 704, 14, and expect the corner texel's colour, white. That pins down both that the sprite is drawn and which texel gets stretched.